When the input is silent, the mouth shows a "no input" caption and a click on it takes the player to the audio settings. A silent input is not always a fault, though. On a first run it may only mean nobody has played yet, and then the player cannot open the tuner at all until the caption goes away. The mouth should keep opening the tuner in this state. The way to choose the input should stay one click away on a line of its own that reads clearly as a link, with a smaller line below it saying that clicking the mouth still tunes.

Today paintWords draws the headline into a fixed box and the hint line into a second fixed box just below it. The hint has a dark shadow offset by two pixels and is drawn in paper at 0.9 alpha. For noInput the hint reads "CLICK TO CHOOSE THE INPUT", which promises that the whole mouth leads to the settings. The caption therefore takes the mouth's click, even though a silent input may only mean that nobody has played a note yet. I want the mouth to keep tuning in this state. The cure moves onto the hint line itself, with its own click area, so the hint wording has to change to "CHOOSE THE INPUT HERE". A second line, "OR CLICK THE MOUTH TO TUNE", tells the player that the mouth still works.

The click area and the painted line must agree exactly. So I stop hard-coding the two rectangles in paintWords and read them from headlineArea() and hintArea() in the header. The editor can then place its input button on hintArea() and cannot drift from what is painted. The new secondHint returns an empty string for every problem except noInput, which keeps the paint code simple: it draws the second line only when the first character is non-zero. That line sits 38 pixels below the hint, in a smaller 22-point font at 0.75 alpha, so it reads as secondary. wordsArea grows to 158 pixels tall so repaints cover it.

The hint needs to look like a link when it is its own button. I considered adding a separate underline routine, but the shadow-then-colour drawing is needed for three things: the hint, the second line and the underline. So I fold it into one local lambda with an underlined flag, driven by hintIsOwnButton. The underline is as wide as the text, measured with the current font's getStringWidthFloat, and centred under the line near its bottom edge. It gets the same shadow so it belongs to the words. The font must be set before the width is measured, which the order of calls ensures. The noDevice and inputMuted hints stay without an underline, because for those the whole mouth is still the button.

Elsewhere the editor gains the input button, shown only with this hint, plus a shownProblem that lets an open tuner hide the caption. The test should walk a first run. It should check that the input link is visible only for noInput, that clicking it opens the settings without opening the tuner, and that clicking the mouth in that state opens the tuner.